The preference pane's "remove user defaults" action and its synchronize step always work on the standard user-defaults location, even when the host is started with `--home` to try the pane on a copy. Removing a domain there can touch the real user's preferences. The action should act only on the user-defaults folder of the home the pane is run for.

Today `StandardUserDefaults` has no state. `removePersistentDomain` calls `platform::UserDefaults::removePersistentDomain(name)`, and `synchronize` calls `platform::UserDefaults::standard()`. Neither knows which home the host was told to use, so they act on whatever the platform treats as the standard folder. I'll give the class a `std::filesystem::path folder_`, set through an explicit constructor, and pass it to both platform calls. The platform functions will need overloads that take the folder. I'll also add a `folder()` accessor so the host can report which folder it acts on when it prints its folders at start.

Passing the folder in is simpler than having the class read the host options or environment, and the class stays testable. The comment states the contract: the folder is absolute, and a relative one removes nothing. The platform side probably enforces that and still needs a look. The host must build the folder from `--home`. A test should check that removal deletes only the file in the given folder and that a relative folder leaves everything untouched.